The surface aspect ratio (height over width, falling back to square when the surface size is unknown) is computed only inside the distance calculation of AnalysisRun. Other analysis code needs the same ratio, and should get it from the run rather than recomputing it.

Right now AnalysisRun::distance computes a local aspect value. It is surfaceMm.height() / surfaceMm.width() when surfaceMm is valid and 1.0 otherwise. Distance then scales the y difference by it before calling std::hypot. So the value exists only as a temporary inside distance. Any other code that has to convert between width units and height units would have to repeat the validity check and the division. The copies could then drift apart, for example one copy forgetting the square fallback for an unknown surface. I'm moving the computation into its own const member, aspect(), and having distance call it. The existing comment about width units goes with it.

Behaviour stays the same: invalid surfaces still give 1.0, and distance returns the same result. The new declaration has to go in the header. Callers that want the ratio, probably elsewhere in the analysis code, should be switched over. A test should check aspect() against a known surface size and against an invalid one, and confirm distance results are unchanged.